The comment explaining what the fill's matchers test sits above the AVX2 helper block instead of above the matcher structs it describes. It also mentions only the SSE2 path and leaves out AVX2. It should sit with the matchers and describe every vector width they use, so readers are not misled.

Today the comment saying which pixels the fill may still take ("exactly the target colour", or "within the tolerance of the target and not already the fill colour") comes right after the kRgbMask and kAllOnes constants. It sits in front of the VELMAR_FILL_AVX2 block, before exactBitsAvx2 and helpers such as fillPixels. So it reads as if it documented the AVX2 helper, which has its own comment. It also says `bits` tests pixels "four at a time with SSE2", yet the file has an AVX2 path that handles eight pixels per step, so the text is stale.

I am moving the comment down so it sits just before struct ExactMatch, the first matcher it describes, and adding "eight with AVX2". Splitting it into one comment per struct would repeat the bit-layout explanation, so I keep it as one comment. This changes comments only, so behaviour and tests stay the same. All I need to check is that the build still compiles with and without the AVX2 define.